The AVX2 perspective bilinear row routine falls back to the scalar path for the whole block of eight pixels whenever any lane's taps leave the source. With a constant border, warps that map much of the output outside the image, such as strong perspective or zoomed-out views, spend most of their time in scalar code, even though those pixels just take the fill colour. Blocks whose lanes are each either fully inside the source or entirely away from it should stay on the vector path and give output identical to the scalar path. Reflect101 borders and blocks that straddle the image edge may keep using the fallback.

Right now each group of eight lanes computes x0 and y0 and builds an `inside` mask with `bilinear_avx2::inside_axis` against last_column and last_row. If any lane fails that test, the whole block goes to `perspective_bilinear_row_scalar` and the loop continues. For the constant border that is more pessimistic than it needs to be. A lane whose x0 is below -1 or above last_column, or whose y0 is below -1 or above last_row, has none of its four taps in the source, so its result is simply `source.fill`. Only lanes that land partly on the image need real border handling.

My plan is to compute an `away` mask from those four comparisons, using cmpgt against a -1 vector and against the last indices. The scalar fallback is still taken for Reflect101, where away lanes need mirrored samples and not the fill. It is also taken when some lane is neither inside nor away, which is the straddling case. Otherwise I keep a movemask of the away lanes, let the vector gather run, and afterwards memcpy the fill over those lanes, walking the set bits with ctz and clearing the lowest bit each time. That costs little and leaves the common gather and combine code unchanged. I'm assuming the border is either constant or Reflect101 on this path, since `mirrored` is the only check. Any other mode reaching here needs a look.

The away lanes still go through the gather, and their offsets could be wild or negative. So I AND the result of `offsets` with `inside`, which zeroes the offset for any lane that isn't inside and makes it read pixel 0. The existing `reads_fit` check on `lower` still guards row 0 plus row_bytes. The fraction math for those lanes produces garbage weights, but the output is overwritten, so that doesn't matter. A lane sitting exactly at -1 or at last_column is neither inside nor away, and it correctly takes the fallback.

Tests should compare AVX2 against scalar output byte for byte with a constant border. They should cover rows that are entirely outside, rows that mix inside and far-outside lanes within one block of eight, and blocks that straddle the edge. The same transforms should also be checked under Reflect101. Multiple channel counts matter because the fill copy uses `channels` bytes per lane.